Words stressed before a final -ia, -io or -ie ending, such as bósnia, advérbio and denúncias, come out with the i as a full vowel. Spoken Portuguese glides that i. Those words should be transcribed with the glide "y". A stressed i, as in rio, saía and dia, must stay syllabic.

Today Transcribe runs ApplyRules and then CloseUnstressedVowels on each stressed word. Neither step reduces a post-tonic i before the final vowel to a glide, so bósnia ends up with a syllabic i. The cue is reliable, because a word stressed before its last two vowels always carries a written accent. So once the stress mark '>' lies before the i, an i the letter rules left syllabic there is a falling diphthong. I'm adding a pass after CloseUnstressedVowels. It finds the last line marked '>' and skips the trailing empty line and an optional final s2/s/z. It requires the bare line before the last one to be "i" and the final vowel to be a, w or y. Between the stressed line and the i there may be only one or two consonant lines.

Stressed i's (rio, saía, dia) are protected by the minimum span from stress to end. So are hiatuses, because any vowel between the stress and the i aborts the pass. The tests in ShippedData should pin down both groups: bósnia, advérbio and denúncias with "y", and rio, saía and dia unchanged.